The GLF font test helper that builds header bytes refers to GLF_NAME_SIZE and GLF_RESERVED_SIZE unqualified. These constants now live in the curvix library namespace, so the tests no longer compile. The helper needs to keep building exactly the same header bytes as before.

The GlfBytes::header helper writes four parts. First it writes the magic characters. Then it writes the name, padded with zeros up to GLF_NAME_SIZE bytes. After the symbol count byte it writes GLF_RESERVED_SIZE bytes of 0xEE. Both constants are named without a namespace. The library code now sits in curvix, and other test helpers are being moved over to use curvix::PlanarPoint and similar names. So these sizes probably now come only from inside curvix and are no longer found at global scope.

I could add a using-declaration at the top of the file. I'll qualify the two uses directly instead, because that is a local edit and it makes clear the format sizes belong to the library. Nothing about the byte layout changes. The existing GLF tests that parse this header should still pass and pin down the layout. I should still look for any other unqualified GLF_ constants in the test files.